The benchmark fixture hand-builds a long CSX_Options setup: blend mode, output caching, blink time, CRT emulation and vignette settings. The test code already needs a shared widget-style configuration. The benchmark should use that same configuration so the two cannot drift apart, and this duplicated block should go away.

Today the Bench constructor sizes the console to 32 by 20 and then fills a CSX_Options field by field. It sets blendMode 1, output caching on, blinkTime 1000, CRT emulation on, and a vignette with size 1.05, amount 0.35 and colour {0, 0, 20, 255}. Only then does it attach the output and draw. The test side is already being tidied into shared helpers, such as makeGrid and a matchesGolden that takes its directory in the testutil namespace, plus a parameterised Rendered fixture local to its test file. So the benchmark should take its options from a testutil helper too, not keep a private copy.

I'll include the testutil header, which probably also means the benchmark target needs to link or compile the test utility sources. The constructor then passes testutil::widgetOptions() straight to console.options. I still need to check that this helper returns exactly the values the benchmark used before. If it doesn't, the benchmark numbers shift for reasons unrelated to rendering speed.